`tavlon-cli info RECORD` prints a record's header and channels as JSON. It does not show the window state the record opens with: the zoom level, the stored view start, and the left and right markers kept in the record's format information. I want an opt-in way to print that state from the command line. Then it can be checked and scripted without opening the record in the GUI, and plain `info` output stays the same.

Today main accepts exactly three arguments for `info` and `csv`, so any extra option falls through to the usage text. RunInfo takes only the record and the two streams. I'll add a boolean parameter to RunInfo and match `info RECORD --inf` explicitly with argc equal to 4, before the argc-not-3 check. That keeps the existing dispatch intact. Plain `info` passes false. I'm not writing general option parsing, because `info` has only this one switch, and the usage text gets two lines for the new form.

Inside RunInfo the "inf" object has to copy what the window does. The format information counts only when FormazottFileByte is 12. Otherwise zoom falls back to the settings' default index, and view start and markers print as null. A stored zoom index that ValidZoomIx rejects also falls back to the default, and so does an invalid settings default. Times equal to kNincsIdo become null. Tests should cover an unformatted record, an out-of-range zoom index, a missing marker, and that output without `--inf` keeps its previous keys.